The library round-trip test (import, list, trend, export, remove) only runs against a local folder-backed library. The library can also be backed by a server. That path gets no coverage from this end-to-end scenario. The same test should run once per supported backend, so regressions in the server backend are caught the same way as in the local one.

Right now importListTrendExportRemove builds its library at a hard-coded path, dir.filePath("lib"), so it only ever exercises the on-disk folder backend. I want the test to become data-driven: a companion _data slot that fills in rows from a shared backends() helper, with the library location taken from location(dir) for the current row instead of being hard-coded. Reusing one helper means other tests can be made data-driven the same way later. Copying the whole test for the server case would duplicate a long scenario.

One assertion checks the filesystem directly. After the removal it counts files under folder + "/flights" and expects 1. That is only meaningful when the library really is a local directory. For a server location the path is not a directory, so I guard that check with FlightLibrary::IsServer(folder). Everything else already goes through the library API, including that ids are never reused (the next import still gets id 3), so it should hold for both backends. The backends() and location() helpers still need writing, and IsServer needs to exist or be checked.